The test helper that runs a node-opcua server only lets a test set two things: the secure channel token lifetime and a MaxNodesPerRead cap. Tests now need more control over this peer. They need to start it in a strict mode that refuses unknown client certificates and later tell it to trust a given client certificate. They need to restart it on the port the previous server used, freeze it so it accepts connections but answers nothing, read what it has printed, and pass any further script option. Without this, reconnect, timeout and certificate-trust behaviour cannot be tested against a real server.

Today the OpcuaPeer constructor takes `maxLifetimeMs` and `maxNodesPerRead`. It always picks a fresh port with FreePort(), builds argv for the node script, and turns each positive number into a command-line option. Every new behaviour in the script would mean another positional int or bool in that signature. Tests would also have no way to reach the process once it runs, apart from Shutdown's SIGUSR1.

Rather than grow the parameter list, I'm adding a constructor that takes a vector of raw script flags plus a port. The flags are appended to argv as they are, and a port of 0 still means FreePort(). The single-int constructor stays as a delegating shorthand for the lifetime-only case, so tests that only pass a lifetime keep working. `--max-nodes-per-read` becomes an ordinary flag, and the read-limit test moves to passing `{"--max-nodes-per-read", "101"}` with port 0. Reusing a port lets a test stop a server and start a new one where the client expects it. Each start still gets a new temp PKI directory, so the restarted server carries a new certificate, and the comment should say so.

For runtime control I signal the subprocess. SIGSTOP and SIGCONT give Pause and Resume: the kernel still accepts connections but nothing is answered, which is what a client timeout test needs. A paused process cannot handle termination, so the destructor must send SIGCONT before resetting proc_, or teardown could hang. The `if (proc_)` guard covers a peer that never started. Trusting a client writes the DER into `trust-me.der` in the PKI dir and sends SIGUSR2. It then waits for "trusted" in the output and returns whether that appeared within 20 seconds. The node script still needs a look: it has to handle `--strict`, SIGUSR2 and that file name, and print "trusted", so those must change with this. An output() accessor exposes proc_->out() so tests can check what the server logged.

Tests should pin down several things. Pausing makes a read time out, and resuming lets it succeed. A peer built with the previous port really listens there and presents a different certificate. A strict server refuses the client until TrustClient returns true, then accepts it. The read-limit test keeps passing through the flag form.